The test harness can only produce its one built-in report. It records no per-case or whole-run timing, and it keeps a failure's message only mixed in with its location. Because of this, it cannot emit libtest-compatible output such as JSON events, terse or pretty lines with `<N.NNNs>` times, or JUnit reports. Those outputs need a suite-start event carrying the test count, a suite-end event carrying pass/fail/ignored/filtered-out counts and the elapsed time, each case's own duration, and a clean failure message that can be used to title a failure.

Right now `CaseRecord` holds the verdict, the captured output and a `note` for a harness verdict, but it has no duration and no message separated from its place. `run_case` runs a case and never throws. `RunObserver` only hears `case_started` and `case_finished`, which `execute()` delivers on the calling thread. A reporter therefore cannot print a "running N tests" header or a final "test result" line, because no event carries the selected count or the totals. It also cannot show per-case exec_time because nothing is timed.

I'll add `message` and a `std::chrono::nanoseconds duration` to `CaseRecord`, with duration zero for a case that never ran, such as an ignored one. `run_case` will time the case. I'll add a `RunSummary` with passed, failed, ignored, filtered_out and elapsed. `RunObserver` gets `run_started(case_count)` and `run_finished(summary)`, both with empty defaults, so existing observers keep compiling. I deliberately leave these two events out of `execute()` and let whoever drives the run emit them. The driver knows the selection's count and filtered-out total, and it can fan events out to several reporters while counting verdicts. It can also zero the durations in a deterministic mode so the text depends only on results. Tests should pin down that ignored cases report zero duration, that `message` stays empty when a case passes or fails only by its note, and that the summary counts match the verdicts.